The copy-data handler that forwards print jobs from a second instance to the running dialog finds that dialog through a global pointer. The constructor sets it and the destructor clears it. The handler should reach its own dialog directly, with no program-wide global, so ownership and lifetime stay clear.

Right now WinMain creates the TMainDlg with make_unique. It then builds the TTvPrintDraftServer with a lambda that captures by reference and reads the global MainDlg. If that pointer is null the lambda returns 0, otherwise it calls HandleCopyData. The TMainDlg constructor sets MainDlg to this and the destructor sets it back to null. So the null check is not the only thing between the handler and a dialog that no longer exists, since server.reset() comes before the dialog's destruction. It also leaves a mutable global that any code could read.

The dialog already lives in a local unique_ptr in WinMain, so I can capture dialog.get() by value instead. Then the global, its extern declaration, and the lines that set and clear it in the constructor and destructor can all go. That only holds if the dialog outlives the server. After Run returns, server.reset() comes before the dialog's destruction, and the unique_ptrs are destroyed in reverse order of declaration. I still need to check every early return and exception path, and note it in a comment. A test should confirm that a job sent during startup, before FormCreate finishes loading settings, still reaches the dialog.